The installed desktop application has no window icon of its own, and it gives users no way to see which version they are running. Every window should carry the application's icon at small and large sizes. The Ayuda menu should also offer an "Acerca de TelpaVidu" entry that opens a dialog showing the name and version. That matters for support and for the application looking finished.

Right now the Coordinador builds the three forms, wires them together in conectar() and builds the menus. The Ayuda menu holds only the forms entry on F1, and nothing sets an application-wide icon. I set the icon once with QApplication::setWindowIcon in the constructor so that every top-level window inherits it, rather than setting it form by form. The icon comes from a platform-layer helper, iconoAplicacion(), which probably has to provide several sizes, at least 16×16 and 256×256. For "Acerca de" I add an action to the existing ayuda menu that calls a mostrarAcercaDe function from a new DialogoAcercaDe header, parented to the main window.

The action and the dialog need stable object names, accionAcercaDe and dialogoAcercaDe, plus textoAcercaDe on the label. Then a test can find them. The test should check that the icon's available sizes include 16 and 256. It should trigger the action and confirm the dialog is visible, and that the first line of its text matches "TelpaVidu" plus a three-part version. It should also check that the first button reads "Aceptar", which depends on Qt's Spanish translation, and that clicking it closes the dialog.